Verdicts are shown to people and scripts with the history file's words, "available" and "registered". They should read "free" and "taken" everywhere a person or a script reads a verdict: the windows, the command line's text, CSV/JSON and summaries. The history file must keep its old words. Typed verdicts should accept either word, in any case.

Today the header has one spelling of a verdict: verdictName gives "available", "registered", "unanswered", "not-registrable". That is what history.sqlite stores, so I can't change it without breaking existing files and the scripts that read them. I'll keep verdictName for storage and add a second word for display, verdictWord, that says "free" and "taken". Unanswered and not-registrable stay as they are. Renaming verdictName would be simpler, but it would silently change what the history file holds. Callers that show verdicts need moving to the new word. That includes historyCell and the CSV/JSON writers, whose expected output changes from "available" to "free". The other display callers still need a look.

Typed input needs the reverse mapping. verdictFromWord takes either word and any case, and trims surrounding spaces. It also accepts "not registrable" with a space. It returns an empty optional for anything else, including a prefix like "fre" and an empty string. The tests should fix both word tables and that parsing: each alias, the case mixes, the padded "registered", and the rejections. I'm also moving the stray trailing comment on isTaken up to verdictName's documentation, where it belongs, and including <optional>.